Several places that render channels each decode value texts by their own loop, and each tests raw numeric type codes such as 3 and 4 to find information and status channels. The table should use the channel's own value-text lookup and channel kind, so it decodes values and picks whole-number formatting the same way the diagram and other displays do.

Right now zellText in the table walks s.texte itself and returns the first WertText whose wert matches, or an empty string. The number formatting in fuellen checks e->getTyp() == 3, or 3 or 4, to decide whether a column is whole-number. The same lookup loop and the same magic numbers appear in the diagram, in the table document and in Ladevorgang. Since I am moving those to Element::wertText and Element::art() with Kanalart::Information and Kanalart::Status, this table should follow. That way every display agrees on matching and type meaning.

For zellText I keep the isEmpty test on s.texte, which is filled from getWertTexte only when the order is not a datapoint. Inside that branch I ask s.element->wertText(wert). If s.element is null I return an empty QString, matching the old empty result when nothing matched. KEIN_WERT still comes first. A test should pin down these cases: a matching text, an unmatched value giving an empty cell, and ganzzahl coming out true for Information in datapoint mode and for Information or Status otherwise.